The rest-measurement description in the desktop benchmark says the page's 120 s call time limit keeps running even after a call is answered, and that these timers still remain during rest. The page is meant to clear that limit once the answer arrives, so the explanation is now misleading. The wording should match the page's behaviour. The rest phase must still stay valid when an older build, which does leave the timer running, is measured alongside the current one.

The header of this benchmark and the comment above the rest phase both speak of the 120 s time limit the page sets on its calls, and the rest comment calls it a timer of its own that fires even when the call was answered. They say the 125 s wait exists to outlast those timers for the calls made by the clicks, the pedal and the anchors' start-up. The rest comment also says that afterwards only the 10 s poll and the time limits of its own calls remain. If the page now clears the limit when the answer comes (the page code probably changes for this, and it needs a look), that account is wrong in two places. The 120 s timers are no longer the reason rest is quiet, and the poll's calls no longer leave a pending timer behind.

I am keeping the `sleep_for(125s)` rather than shortening it. The benchmark can be pointed at an older build that still leaves the timer running. A shorter wait would let those late firings leak into that build's rest windows and make it look worse for a reason unrelated to what is being compared. The cost is only extra wall time before rest begins. So I am rewriting both comments: 125 s covers the 120 s limit that older pages left running after the answer, the current page clears it, and afterwards only the 10 s poll remains on every side.

Nothing in this file's behaviour changes. The check worth having is on the page side: after a call is answered, no 120 s timer should fire. At rest, wake-ups should show no firings tied to it.